Our test helpers sit in a namespace called `quorvane::testing`. Inside it, a bare `testing::` no longer reaches GoogleTest, so every test file has to write `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn` with the leading colons. Code under `quorvane` that uses our helpers has to write `testing::HeldFile` and the like, which reads as if they came from GoogleTest. This is easy to get wrong and confusing to read.

The helpers should live under a name that cannot be confused with GoogleTest, so that plain `testing::` always means GoogleTest. Test behaviour must stay exactly the same.

The input-fault test file opens `namespace quorvane::testing` and then writes `::testing::Test`, `::testing::WithParamInterface<RealInputCase>`, `::testing::WithParamInterface<ScriptedInputCase>` and `::testing::ValuesIn`. The leading colons are needed only because, inside `quorvane::testing`, an unqualified `testing` resolves to our own namespace and not to GoogleTest's. The output-fault, replace-target, map-format and end-to-end test files have the same pattern. A file that lives directly in `quorvane` pulls helpers in with `using testing::HeldFile` and similar declarations. There, `testing` happens to mean our namespace, while further down the same file `::testing::TestWithParam` means GoogleTest's.

One option is to keep the name and tell everyone to always write `::testing`. That keeps the trap in place, because it only takes one forgotten pair of colons to get a confusing lookup error. Renaming our namespace to `quorvane::test_support` removes the clash at its source. After the rename, an unqualified `testing::Test`, `testing::WithParamInterface` or `testing::ValuesIn` inside the test files finds GoogleTest's global namespace, so I can drop the leading colons. The closing comment on the namespace needs the new name too.

The rename has to cover the whole project at once. That means every test file that opens the namespace, and every `using testing::X` or `testing::WriteAllBytes`-style call written from `quorvane`. The support headers and sources that declare these helpers (`temp_folder.h`, `mem_image_builder.h` and the rest) presumably need the same change; I still need to check each of them. Any leftover `quorvane::testing` will either fail to compile or turn a bare `testing::` back into a wrong lookup. No test logic changes, so I expect the suites to build and produce the same test names and results as before. That is the check.